When a caller passes zero bytes per address, the device range read and write routines misbehave. The write routine quietly treats zero as one and sends wrongly computed addresses to the bootloader. The read routine probably divides by zero. Both should reject the request with PicBoot::PicBootBadArgument before touching any file or sending anything to the device, so that a bad argument cannot turn into a bad transfer.

In WriteDeviceRange, each parsed line's address is computed as line.Address divided by bytesPerAddress. A ternary substitutes 1 when bytesPerAddress is 0. That avoids a crash, but the Record built from it still carries bytesPerAddress 0, and the WritePIC call goes ahead with a guessed address. ReadDeviceRange has no guard at all. It multiplies lastAddress by bytesPerAddress, and the comment I'm adding says addresses would divide by zero. That division is probably further down in the function, so I still need to check where it is. Zero is never a meaningful value here. I'd rather fail loudly with PicBoot::PicBootBadArgument than pick a fallback.

I put the check right after StartProgress, as the first validation. That means it runs before the output file is opened with Truncate. A bad call therefore cannot wipe an existing data file, and it cannot read a source file for no reason. Once the guard exists, the ternary in the write loop is dead, so the division becomes a plain line.Address / bytesPerAddress. The test should call both routines with zero bytes per address and expect PicBootBadArgument. It should also assert that Requests() stays empty, which pins down that nothing reached the port. It fits next to the other data-file problems that must stop before the first transfer.